The manifest entries for the Imagine and Rescue games are built inconsistently. Some picture keys are forced to upper case, like the animal cards, close-ups, freed animals and keyboard faces. Others, like the rescue start bubble and the pointing hand, keep the case they are declared with. The file also keeps its own private copy of the panel's green background colour. The picture keys should be recorded exactly as the tables and constants spell them, and pictures that blend into the panel should use the shared panel colour, so the two cannot drift apart.

The file builds the content manifest for two games. For Imagine, it loops over the animals and registers a whole-animal "card" picture and a "closeup" picture. Each key is "FS" joined to an entry from AnimalKeyTable or ClueKeyTable, and each is run through a local `upper` helper. For Rescue, the freed-animal pictures and the three keyboard faces (kRescueKeyFace, kRescueBackFace, kRescueEnterFace) are also upper-cased. kRescueStartBubble and kRescueHand are passed through untouched. The bubble and hand take their background from a file-local `kPanelGreen`, 0xC0DCC0, with a comment saying it is the panel colour so the pictures blend in.

That split is the problem. The key a picture is stored under depends on which line registered it, not on how its name is spelled in the tables. So a lesson that refers to a picture by the table or constant name gets a different string from the manifest for some pictures than for others. Whether lookups fold case, and whether the lessons currently ask for upper-case names, still needs a look before I rely on either. Either way, the manifest should not carry its own casing rule on top of the names it is given. I am dropping `upper` and passing every key as built, which also lets the `<cctype>` include go.

The other route the code suggests is to apply `upper` everywhere, including the bubble and hand. I prefer removing it. Upper-casing everywhere would keep a rule that exists only in this file. It would also force every consumer to know that rule, and any new picture added without `upper` would bring the inconsistency back. Storing the name as written keeps the table, the constant and the manifest key identical.

The edge cases are the callers. Anything that looks these pictures up by an upper-cased literal, or that compares keys case-sensitively, would break once the keys keep their declared case. I need to search for references to the "FS" card and close-up names, the freed prefix and the key faces, and check they use the same tables or constants. The `param`, `emoji`, `text`, `colour` and `background` values on these pictures are unchanged. Only the key string moves.

For the colour, the panel green is a platform-wide value and should live with the other platform colours rather than being repeated here. I will include `platform/colours.h` and use `platform::kMoneyGreen` for the bubble and hand backgrounds, removing `kPanelGreen`. I need to confirm that `kMoneyGreen` is the colour the panel is really painted with, presumably the same 0xC0DCC0. If it differs, the pictures will visibly stop blending into the panel.

For tests, the rescue launch should open from the menu with the start bubble `img_start` and the hand `img_start_shou` both visible. At that point `img_help` should have no picture, since no animal is shown yet. The real-content test should still find pictures on the Imagine images, which depends on the un-upper-cased keys resolving. Screenshot saving can go through a shared helper instead of a local one.